The distribution function window offers only an OK button above its chart. The other chart windows also let the user copy the screen to the clipboard, export the chart to the clipboard or to a bitmap, metafile or JPG file, and open a word-processor document. This window should offer the same three tools. It also ignores the main window's colour settings: its form and chart background stay at their defaults when those colours change. The window should follow the main window's colours, including the per-form chart background, and redraw when they change, so that it matches the other windows.

Right now BuildControls puts only ExitBtn into the tools row, and ConnectControls connects only that button to close. The window keeps main_ with its colours and a chartBackground_ that defaults to white. Nothing updates them from the main window's colour slots, so the chart keeps whatever it had when the settings were last passed in. ToolWindow now has a virtual TakeColours that paints the form colours and is called from showEvent when the context has colours. This window doesn't override it, so its chart never picks them up.

For the buttons I'll do what ParametricWindow and RawDataWindow now do. I'll build a screen-capture SpeedButton1, get UlozGraf and its targets from MakeGraphExportMenu, and add an OtevriWord button. All of them go into the tools row after ExitBtn. The export goes through ExportChart with CheckedGraphTarget(graphTargets_) and the graphs folder from AppFolders, and ConnectGraphTargets handles which menu item is checked. That is better than bringing back the per-window ChooseGraphTarget and graphTarget_ state that ParametricWindow is shedding. The Word button uses StartWordProcessor(this) and the capture uses CaptureScreenToClipboard(this). The header needs the three new members plus graphTargets_, a QToolButton forward declaration, and the GraphExportMenu include. The source needs DesktopCommands, Folders and ColourSlots.

For colours I'll override TakeColours in the same way as the other windows. First I call the base so the form gets painted. Then I work out the background from FormChartBackground(colours, DistributionForm), falling back to the current chartBackground_ when there is no entry for this form. I return early if neither the colours nor the background changed, and otherwise store both and call Redisplay. The early return matters because showEvent calls TakeColours every time the window is shown while the context has colours, and redrawing for nothing would be wasteful. I need to check that Redisplay copes with there being no model yet, since the window can be shown before any data exists. ParametricWindow guards its call with ChartShown and this window doesn't.

For tests, I want to check that the export goes to the checked target and folder, that the first target checked is the clipboard, and that switching targets moves the check. I also want to check that TakeColours with unchanged colours does not redisplay, and that a changed per-form background shows up in the chart.